In a long note, search highlights fail to appear on blocks that the note's layout has measured in the background but has not yet drawn or otherwise asked for. Highlights should show for every visible match, the same as Qt's own layout would show them. Memory use should stay low.

In SearchHighlight::primitivesIn, for each block a match touches, I read block.layout() and skip the block when it has no QTextLayout or its lineCount() is zero. Only after that do I ask the layout for blockBoundingRect to get the origin. The note's layout is changing so that blocks measured without being asked for (the background pass, a jump down to a place) are laid out in a short-lived QTextLayout. Only their extent is kept, and the block gets its lines again when first drawn, hit, given a caret or asked for its rectangle. So a measured block now has zero lines at the point I check. With the current order I would skip it and lose its highlight.

The fix is to keep the cheap pieceEnd <= pieceStart skip first. Then I call blockBoundingRect before looking at the lines, because that call is what makes the lines, and only after it do I check the text layout. The same ordering applies to cardRect. blockAt switches to isLaidOut for its own layout. Since the result must match Qt's layout, a test should compare highlight rectangles or rendered images on a fully measured long note, scrolled into its lower half, against Qt's.